Films often carry several audio tracks: an original and a dub, or a commentary. The command line always reads the sound from the first audio track, so `--waveform`, `--speech`, `--snap-to-speech` and `--sync` cannot work from any other. A subtitler timing a German dub gets the English speech's waveform and sync. The command line should let the user name the audio track these modes read. Tracks should be counted from 1, the way the editor's Playback > Audio Track menu numbers them. The first track stays the default, and a number that is not a valid track number is refused with a clear message.

Today the command line's option table has no way to say which audio track to use. Waveform, Speech, SnapToSpeech and Sync each take only a video path, plus reading and To for the last two. Whatever decodes the sound behind them therefore gets the first stream. The decoder is being taught to open a given track, counted from 1 and defaulting to 1. The media session and the editor are gaining a track choice as well. So the missing piece here is getting a number from the user into the request.

I'll add an AudioTrack bit after SccChannel in the Option enum. Its rule, "--audio-track" with a value N, goes in optionRules. The help text says tracks are counted from 1 as Playback > Audio Track numbers them, so the command line and the menu never disagree. I'll allow it only on the four modes that read the film's sound. ShotChanges looks only at pictures, so the option means nothing there. Qc and Edit have their own Video option, and whether they should honour a track can wait. Reusing the mode rules' permitted-option mask means the existing checks should already reject `--audio-track` where it doesn't apply, though I still need to confirm how that error reads.

In take(), I'll parse the value with toInt(&ok) and refuse it when the parse fails or the number is below 1. The message asks for "a track number from 1 on, such as 2". I can't check the upper bound here, because the file hasn't been opened yet. A track past the last one has to be handled where the decoder opens the file. Probably that means a failure with a message for these batch modes, rather than the fallback to track 1, told in the status bar, that a restored window gets. I need to look at how each mode reports a decoder that won't open. Request needs an audioTrack field defaulting to 1. Each mode then has to pass it on to the decoder or media session.

Tests should pin down several things. `--audio-track 2` on `--waveform` and `--speech` reads the second track, and the same tracks.mkv fixture with a beep on one track and speech on the other can prove it. Zero, a negative number and non-numbers are each refused with the message. The option is rejected on `--shot-changes`. Leaving it out still gives track 1.